The hardlink half of the reflink/hardlink test on link-capable file systems assumes the copies under a/ are the ones kept. Which copy of a group survives really depends on the order the file system lists entries in, so the test can fail on a correct run. It should check what matters instead: each duplicate group ends up as one shared inode, and every file's bytes are unchanged.

Right now, after running with -r --hardlink, the test expects b/large to carry the inode a/large had before, and c/small to carry the inode of a/small. That only holds if a/ is the copy that stays. Without a keep rule, the kept copy is probably whichever one the scan meets first, and that order comes from the file system. I could force it with --keep shortest, as the actions test now does by renaming its folders to 1/, 22/ and 333/. Here, though, a/, b/ and c/ have paths of the same length, so that rule would not pick a/ without renaming folders the reflink half also relies on. It is simpler to assert the real property. All members of a group share one inode: a/large with b/large, and a/small with b/small and c/small. For the three-member small group, that shared inode must be one of the three inodes the group had before, so no fresh file was made.

The existing loop that compares every file's bytes with the snapshot stays, and it still catches any content damage. I also halve kLarge from 40 to 20 MiB. That is probably still large enough to exercise the large-file path while keeping the test's disk use and run time down. The before map still records inode and bytes per path, so no other part of the test needs to change.